The bulk pricing preview counts every row of a ready item as a territory price change. That includes rows sent only to keep a territory that follows the base price at its current price. The counts overstate what changes. The preview should count only real changes and report the kept territories separately.

Today BulkPricingPreview::changedTerritoryCount adds rows.size() for each ready item. The panel's rowStats and the summary builder's territoryChanges do the same. A new base price now comes with rows that pin following territories at their existing price as fixed prices. Those rows alter nothing, yet they inflate every "territories changed" figure. I'll give BulkPricingPreviewItem two counts. The first, fixedPriceCount, counts rows matching holdsItsPrice, so the definition of a holding row stays in one place. The second, changedRowCount, is rows.size() minus that. Every caller uses these instead of recounting on its own.

changedProductCount still keys on rows being non-empty. An item whose only rows hold prices therefore still counts as a changed product, and I need to decide whether that's intended. BulkRowStats gains a fixed field, and the panel gets a sentence for it that appears only when the count is nonzero. Tests should pin a mixed item: a fixed row excluded from territories, included in fixed, and changedRowCount plus fixedPriceCount equal to rows.size().